The Hindi word set is built from three Debian-installed lists today: aspell-hi, hunspell-hi and apertium-hin. The Hindi OCR language data that tesseract-ocr-hin installs also holds a word list, used by its recogniser, and that list is ignored. It should be read as a fourth source from where the package puts it. Its words should be merged with the rest and marked as coming from that list, so suggestions can rank them. If the file is missing, not OCR data, or damaged, the load should report a clear error and not crash or hang.

Today `loadWordLists` runs one reader per list from the `kReaders` table, which has three entries. `readApertiumList` is one of them: it reads a file, parses it, sets `read.error` prefixed with the source path on failure, clears the partial words, and otherwise marks the list found. The enum, `kWordListCount` and `listName` all stop at Apertium. Adding the OCR list means a fourth enum value, a name case of "tesseract-ocr-hin", a source path in `WordListSources`, and a `readTesseractList` that follows the same pattern through `listFile`.

The new work is parsing the traineddata container. It starts with a 32-bit count, then that many 64-bit offsets, then the parts. I need two parts: index 19 for the word graph and index 21 for the character set. A part runs from its offset to the next non-negative offset, or to the end of the data. Negative offsets mark absent parts. I reject counts that cannot reach index 21 or that exceed 1000, and I bounds-check every offset against the data size. A little-endian reader returns false instead of reading past the end. I could call out to a Tesseract tool instead, as aspell is run through `runProgram`, but the format is small. Reading it directly avoids a program dependency and keeps errors under my control.

The character set part is text: a count line, then one line per character whose first space-separated field is the character, with "NULL" first. The graph starts with a 16-bit magic of 42, the set size, and the edge count, followed by 8-byte edges. Each edge packs the letter into just enough low bits to cover the set size, then three flags (last edge of the node, backward edge, word end), then the index of the next node's first edge, with 0 meaning none. I walk it depth first with an explicit stack of (edge, length of the prefix before it). Each popped edge queues its sibling unless it is the node's last edge. Backward edges are skipped. The word is truncated to the prefix length before the letter is appended, and it is emitted when the word-end flag is set.

Edge cases matter because the file is external input. An edge index at or beyond the count fails. A letter beyond the character list fails. Prefixes longer than 256 bytes fail. The total number of steps is capped at eight times the edge count, so a graph with cycles cannot loop forever. The edge count is checked against the graph's size before any edge is read. A set size of 1 or less, or a non-positive edge count, is treated as damage. All of these produce fixed messages that the reader prefixes with the path.

Elsewhere, the sources mask maps the new list to `kFromTesseract` in both places that translate masks, and the weights get a `tesseract` entry. Because the OCR list is broad, I'd probably only give a bonus when it is the sole source of a word. That way words already credited by the other lists are not boosted twice.

The test should build a small container from a trie over a four-character set ("NULL", र, ा and a Latin "x"). It should hold रा and रार, a word that continues past another word's end, plus a Latin word. It should also use the same part indexes and layout as real data, including absent parts, so the merge test confirms the expected words arrive tagged with the new list.